The camera screen shows how many frames were received, written and painted. It cannot say how much time the writer spends forcing files to disk, how often that happens, or how large the backlog of pictures waiting for the writer ever grew. Without these numbers, slow or stalling recording is hard to diagnose. They should be readable from any thread.

Today the screen holds only plain frame counters. The writer object already tracks its total sync time and sync count, but only the writer thread uses that object, so the UI cannot safely ask it directly. I will have the writer thread copy those two totals into atomics on the screen: one for nanoseconds, one for the count. It does this after every write and on each queue timeout, so an idle writer still reports the syncs done by keep_durable. The screen then returns them as a `std::chrono::nanoseconds` duration and a count, from any thread, without a lock. A reader may see values up to one write or one timeout old, and zeros before the first publish. I accept that for diagnostics, rather than putting the writer's hot path behind a mutex.

The queue peak is different. The frame budget is already guarded by frame_queue_lock, so I will read its peak_bytes under that lock instead of copying it into another atomic. The accessor is const, so that lock probably needs to be mutable; that still needs a look. Tests should check three things. After frames are written, the screen's sync time and count should equal the writer's totals. The totals should keep advancing while the writer idles. The peak should report the largest backlog of bytes, not the current one.